Label.cpp and StaticTextLine.cpp each carry their own copy of the same caching logic. It remembers text layouts, fitted fonts and static text lines. It forgets everything when the application's font database changes or when too many entries pile up. The copies have already drifted: one is a generic helper, the other is hand-rolled around a function returning a static hash. Any fix or tweak to how these caches are kept has to be made in several places. The caching behaviour should be defined once and shared, with each cache behaving exactly as it does now.

Today Label's laidOutText and fontFitting each use a static QHash through a local template, keptOrMade. On its first use for each instantiation, keptOrMade connects QGuiApplication::fontDatabaseChanged to a lambda that clears the hash. It returns a stored value if one exists. If the hash already holds kMostLaidKept entries, it clears it before inserting. StaticTextLine::of does the same by hand, using keptLines() and kMostLinesKept. One quirk in keptOrMade: the watch guard is a function-local static inside the template. So it is set once per distinct template instantiation, not once per cache. That works because each caller's key, value and lambda types all differ, and the comment credits the lambda type. Folding the logic into a class fixes that fragility.

I plan a small class template, KeptUntilFontsChange<Key, Value>, in its own header. It is constructed with a maximum count and has a get(key, make) method. Each cache becomes a function-local static instance. That instance is the natural place to make the font-database connection, once per object, instead of relying on a lambda type to tell template statics apart. I would rather not extend keptOrMade into a shared header, because its per-instantiation static trick would be a trap for any future caller whose lambda type collides.

The semantics must be kept exactly. A lookup is tried first. Clearing happens when the size is at least the limit, before the insert. The made value is returned by copy. The connection is made only if a QGuiApplication exists at the time of first use. I also need to check where the connection's context object lives, so a static cache is not touched after the app is gone. Each caller keeps its own limit, kMostLaidKept or kMostLinesKept. Tests should pin down several things. A repeated get must not call make again. Emitting fontDatabaseChanged must force a remake. Reaching the limit must clear the cache, after which make runs for old keys. Separate caches must each clear on a font change.